The provisioning and credit command tests launch the built binary and talk to a separate fake platform over its base URL, with an API key passed in. That makes them slower than they need to be and dependent on a built executable, unlike the other command tests, which run in-process through the dispatcher against the in-memory platform. I want these tests to run the same way as the rest, while still checking exactly what a user would see: exit status, stdout, and stderr, including the final "orvanta: …" error line when a command fails.

Right now ProvisionCliTest owns a FakePlatform and a CliRunner. In SetUp it points the runner at the platform's base URL and sets the API key "test-key", and each test calls runner.run with the command words. It then asserts on exitStatus, stdoutText and stderrText, including the group help for "provision" and "credits", the JSON help for resources, the topup usage error, waiting on a service job, and a failed job. Every one of those runs goes through the built executable, so the suite depends on the binary and on a fake served at a URL, not on the in-memory transport the other command tests already use.

I want to keep the assertions unchanged and only change how the words get executed. The fixture behind the other command tests, testing::CommandTest, already wires a cli::Context to a FakeTransport named platform, a captured console, clock and env. What it does not offer is a way to get the binary-shaped result: an exit status, stdout, and stderr with the trailing error line. So I'll give TestContext a runCommand(words) that returns the same CliOutcome the runner produces. It replaces the console with a fresh CapturedConsole, calls cli::Run(ctx, words), maps success to 0 and failure to 1, copies both streams, and on failure appends "orvanta: " plus the error message and a newline. That mirrors what main does, so expectations such as "orvanta: usage: orvanta credits topup --credits 100 [--json]\n" and "orvanta: provisioning job job_1 failed\n" should hold as long as the error messages carry no prefix of their own.

Resetting the console on each call matters. GroupsWithoutSubcommandPrintTheirHelp runs "provision" and then "credits" in one test and compares each stdout exactly, so output from the first call must not leak into the second. Exit status is only ever 0 or 1 here, which matches what these tests expect. The platform stubs keep the same shape: platform.on with a method, a path and one reply or a list of replies. The ok helper still builds a FakeReply, and FakeReply is what the in-memory transport takes elsewhere, so I expect that helper to keep working. I still need to check that ordered replies for the polled job, running and then succeeded, are consumed the same way by the transport.

With the fixture in place, ProvisionCliTest becomes an empty subclass of testing::CommandTest. Every runner.run turns into runCommand, and the cli_runner and fake_platform includes give way to command_fixture. The base URL and API key setup goes away. I still need to confirm that whatever ContextParts sets up is enough for the provisioning endpoints to be reached without "test-key". Probably it is, since other command tests hit authenticated routes, but I'll check it.

Adding a member called runCommand has a knock-on effect. RunTest derives from CommandTest and calls the free function runCommand(ctx, words) unqualified. Inside the class, the new member would hide the free function and the calls would fail to compile. I'll qualify those calls as cli::runCommand, both in the fail helper and in the test bodies. The header for TestContext also needs the cli_runner include for CliOutcome, and the implementation needs the root header for cli::Run.

What the tests should pin down stays as it is: the exact help texts, the JSON help, exit status 1 with empty stdout for the usage error, stderr progress during --wait, and a failed job printing its reply on stdout before the error line on stderr. Running these through the dispatcher tests the same observable contract, minus the process boundary.